The preference file that holds the UI font scale is treated too harshly and too roughly. A link or an over-limit file always counts as "no preference", even when the user runs the tool themselves and the link is their own dotfile. Storing a new scale replaces such a link with a plain file, and the rewrite drops comments and empty groups. Run as the user, their file should read and update like any other program's would, links kept intact. Run as root for a user, anything other than a plain single-name file must be left exactly as it is.

Today the tests pin down one policy for every caller. `AnUnsafePreferenceFileGivesTheDefaults` plants a plain file, a FIFO, a link to a store elsewhere and a sparse file of a gigabyte, then expects 2.0 and "tulips" only for the plain file and the defaults for the rest. `StoringKeepsOtherPreferencesAndReplacesALinkInsteadOfFollowingIt` plants a link to a victim file, stores 1.6, and expects the victim unchanged and a regular file in the link's place. That is the right caution when root reads and writes inside someone else's home. It is wrong when the process runs as the user, whose config directory often links into a dotfiles folder. There, replacing the link breaks their setup, and ignoring it throws away a preference they did set.

The production side is moving to read through `system::ReadUserFile` with the limit `system::kUserFileLimit`. Only a store that was read whole, or is missing, may be rewritten, and the rewrite edits the `ui.font_scale` line in place with `withTopLevelKey`, so every other line survives. As the user, a link is resolved through `UserFileTarget` and the file it leads to is what gets written. That matches what the community settings tests now expect of `SaveCommunityData`. I'd rather split behaviour on whether we are root than keep one strict rule, because the strict rule is only justified when the files belong to someone else.

The test has to cover both sides in one table, so each case carries a root side and a user side: whether the scale reads, and whether the name is afterwards edited, untouched or created. The cases are a plain file, a plain file of 86 KB, a symlink into another folder of the home, a hard link, a FIFO, a file past the cap and no file at all. The 86 KB case only means something if that size fits under `kUserFileLimit`, which I still need to confirm. The old 64 KB constant would have refused it.

As root, the link and the hard link are not read and stay untouched. As the user, both are read and the target is edited, and the name must keep its file type, so a link stays a link. The FIFO and the oversized file are untouched either way. A missing file is created holding exactly "ui.font_scale=1.5\n". The edited text must equal the input with only the scale line changed: the comment, the empty group and the passphrase all stay. An edited or created file must end up owned by the user when written as root. I also expect the edited file to have mode 0644.

To set this up honestly, files must really belong to a different uid. So the test needs root, skips otherwise, and `lchown`s everything to 4321. It points `XDG_CONFIG_HOME` at a fresh home for each case and switches identity with `platform::SetEffectiveUIDForTesting`. `AppHarness` needs to accept the tool flag and a uid so start-up can be checked under both identities. For "untouched" I compare an lstat snapshot of mode, inode, size and mtime before and after, and the content of the other file.

Every read and store can block on a FIFO. So I factor the old wait-then-unblock loop into a `Bounded` helper and use it for the store too, not just the read. After each store, reading back under the same identity should give 1.5, or 1.0 where nothing was touched. The store half of the old link test folds into this table, leaving `StoringKeepsOtherPreferences` to check only that other keys survive.